When the tool prints text that holds non-ASCII characters, such as IDs read from a UTF-8 or UTF-16 file, the bytes go to standard output unchanged. A terminal whose locale is not UTF-8 then shows garbage. Output to a terminal should be in the terminal's own encoding, and output to a file or pipe should stay UTF-8, so that both the screen and any saved results can be read.

On Linux the system layer gives the host only the program folder, the terminal width and the process id. Nothing in it knows how text should reach standard output, so callers write the UTF-8 bytes as they are. That is right for pipes and files, and for most desktop terminals. It breaks under a C locale or a legacy codeset. Command-line arguments here already come in as UTF-8, so on this platform the new query for argument encoding simply returns true. Windows returns false and writes UTF-16 to its console instead.

For output, I convert only when stdout is a tty. I call setlocale for LC_CTYPE from the environment so that nl_langinfo(CODESET) reports the terminal's real codeset. If that codeset is not "UTF-8", I open iconv with //TRANSLIT, so that a character the terminal lacks becomes its nearest letter rather than being dropped. When iconv stops on a byte it cannot handle, I write '?' and skip that one byte, so one multi-byte character may come out as several marks. I size the buffer well above the input so that running out of room should be rare, and I stop if it fills. If iconv_open fails, the UTF-8 passes through unchanged. Calling setlocale changes global state, which probably needs a look elsewhere. Tests should check that piped output is byte-identical UTF-8, and that a pseudo-terminal under a non-UTF-8 locale gets transliterated or '?' text. The places that print still have to be routed through this.